When a stream's first update comes only after a long stall, playback repeats a block. The refill window should never move back over blocks it has already handed out for refilling, whenever the first update arrives, so the decoded data plays without duplication.

In UnqueueProcessedBuffers, the refill window for each update is computed from totalPlayed and the cursor's delta, trailing by kRefillLag. The lag is taken as min(totalPlayed, kRefillLag) and subtracted from both ends. While totalPlayed is still small, that lag is small too, so end lands at totalPlayed + delta with almost no lag applied. If the first update follows a stall, delta is large: the window runs from 0 up to delta. On the next update the full kRefillLag applies, so start drops below the previous end, and blocks already refilled come back as processed.

The fix is to give start and end the same fixed lag, each clamped at zero on its own, so the window ends stay consistent from one update to the next. The ring wrap loop that follows stays as it is. A stream test case should stall before frame 1, unlooped, and check that no block repeats.